Degree-to-radian conversions are written by hand all over the code. They mix float(M_PI)/180, /57.29…, 3.14159265f/180 and local Pi constants. In the camera code, UpdateCamera and ResetCameraTrail each repeat the conversion of the car's heading. I want one shared way to convert angles so the precision and spelling are the same everywhere.

UpdateCamera and ResetCameraTrail both turn car1->Heading from degrees into radians by multiplying by float(M_PI) and dividing by 180.0f. They then feed the result to cos, sin and the chase trail. The same sum appears elsewhere in several forms: a hand-typed 3.14159265f, division by 57.295779513082320877f, and file-local Pi and DegreesPerRadian constants in the AI car code. These can differ slightly and make the intent harder to read. I'll put Radians and Degrees helpers in a shared uAngles header and call Radians here, including the header.

The float result should stay numerically close to the current expression, so camera behaviour shouldn't change. Some callers pass doubles, such as the ODE rotation that uses Radians(double(Heading)), so the helpers probably need float and double overloads or a template. A test should check that Radians(180) gives pi, that Degrees(Radians(x)) round-trips within float tolerance, and that the camera's chase position for a known heading is unchanged.